In information mode, the page count shown for a file is the page tree root's /Count whenever the root's children confirm it. Sometimes a node further down lies about its count, or the tree loops back on itself. The tools find this out on the way to the pages and write fewer or different pages than the count says. The count shown should be the number of pages the tools actually write. Separately, qpdf's walk stops at the first loop and loses every page after it.

Today countFromPageTreeRoot returns the root's count as soon as tree_.count agrees with its children and the file's size. It only walks the tree with pages() when that check fails. readFactsByTokens takes the same shortcut. Neither one checks whether each claimed page can actually be reached through the counts. In information mode I want to ask the counted tree for the first page it cannot find. If there is one, the count becomes what the tools write. They reach the pages before that page through the counts and then walk the tree for the rest. The result is the larger of that index and the smaller of the claim and the walked pages. When qpdf may not walk the tree, only the pages before the unfound one survive. When that is page 0, I let pages() throw, just as the tools refuse the file.

This needs a walkable() helper split out of pages(), so I can test whether the walk is allowed without throwing. pages() should also cut the loops in the page tree before the walk, so that qpdf keeps the pages after a loop. The token path should hand any tree with an unfound page back to qpdf. Tests should cover:
- a lying inner node
- a loop back up the tree
- a node listed twice
- an unwalkable tree whose first page is unfound, which must be refused
- a sound tree, which must keep its claimed count